A list-directed write that hands list_write_text a null text pointer with a positive length tries to copy from that pointer. It should instead produce an empty text item, like a zero length does, and the rest of the statement should print normally.

Today list_write_text only checks that length is greater than zero before assigning `length` characters from `text` into the item. A caller that passes nullptr with a nonzero length therefore makes the item copy from a null pointer. I want that case treated the same as a zero length: the item is still pushed as an empty text item, so the count and order of items stay the same. Guarding on `text != nullptr` alongside the length test is the smallest fix that keeps this behaviour. A negative length already falls through to an empty item and stays that way.

Separately, write_failure is defined twice, each copy inside an anonymous namespace in one of two other files. I'm moving it into this file at namespace scope and declaring it in the shared header so those files can share one definition. The test should write "A", then nullptr with 5, then "B" with 0, then "C", and expect "AC" on standard output.